When a data or settings file holds a value that reads fine as a number but cannot be accepted, such as a data-set count beyond what stations can tell apart, the only available complaint is that it is "not a valid number". That misleads users. Such values need their own clear message, in Russian and English.

TDataFileError::Message switches on Kind and builds a message for Missing, NotANumber, EndsEarly and Unreadable, each naming the file and, where it applies, the line and the offending text. There is no way to say "this number parsed but is not allowed". The settings code caps data sets at 65536 because a station's CruiseIndex is 16 bits wide, and a count above that probably needs to be reported as its own kind of error rather than forced into NotANumber. So I am adding an OutOfRange value to the Kind enum in the header. Message needs a matching case, or the new kind would have no text.

I am giving the new message the same shape as NotANumber, with the file, the line and the quoted text, so the two read alike and the user can find the value. The wording changes to "is out of range" in English and "недопустимое значение" in Russian. Where OutOfRange gets thrown is up to the loaders, and the settings reader still needs a look. A test should check the exact English and Russian text for OutOfRange, including the file name, line number and quoted value.